Two benchmarks, bench_tags and bench_completion, each build their own copy of the same roughly 1 MB test page of markup. They differ only in how the page ends. When one copy is edited the other drifts, so the benchmarks stop measuring the same text. Both should draw on one shared definition of the page.

Today manyLines() in bench_tags starts from an HTML/HEAD/TITLE/BODY header. It appends "<P>Paragraph %1 with <B>bold</B> and <A HREF=...>a link</A>" rows until the text reaches 1024 * 1024 characters, then closes with "</BODY>\n</HTML>\n". bench_completion has the same loop but ends with an open "<DIV>Last words", so the caret's body stays open. I'm putting the generator in a shared helper, BenchPages::manyLines in benchpages.h. Each benchmark then just forwards to it. The completion benchmark passes its tail as an argument, and bench_tags calls it with no tail, which probably defaults to the closing tags.

I'm keeping the local manyLines() wrappers instead of calling the helper directly at every use site. That way the call sites stay as they are. The new header must be on the benchmarks' include path and build target, which still needs a look. A check should confirm that bench_tags still gets exactly the same text as before: the same header, rows and closing tags. It should also confirm that the completion page still ends in the unclosed DIV.